In the default canvas font, the ISO-8859-1 codes for ¡, ¤ and Ø draw the wrong letters: the degree sign, the section sign and ÿ. Each printable Latin-1 code should draw its own letter, or the missing-glyph sign when the font has no such letter.

In `set_default_inverse_table`, `char_map` is first filled at the glyph order's Mac Roman codes. The `latin1_codes` loop then copies each of those entries to the matching ISO-8859-1 code. The Mac Roman entries stay in place. Most of them are in 0x80–0x9F, which is the C1 control range in Latin-1, and 0xA9 is © in both encodings, so they cause no harm. Three do: 0xA1, 0xA4 and 0xD8 are the Mac Roman degree sign, section sign and ÿ, but in Latin-1 they are ¡, ¤ and Ø. The order has none of those three letters. I reset these three entries to `char_map[0x00]`, the missing-glyph entry. That entry is the full stop, or glyph zero when the table has no full stop. The reset must run after the copy loop, because the copy reads the Mac Roman entries.

In the `DefaultGlyphOrder` test, 0xA1, 0xA4 and 0xD8 move to the full-stop cases, while 0xB0, 0xA7 and 0xFF keep their signs. A new test sweeps 0x20–0xFF, skipping 0x7F–0x9F and the curly-quote codes 0xD2, 0xD3 and 0xD5. It checks that every code draws either its own letter, mapped through Mac Roman where needed, or the full stop.